Showing a stretchable component type in the type view changes the type itself. The drawing puts the first two pads on grid points around the origin, and it writes those positions back into the type's pad list. That type is shared, so after a preview every component using it carries pad positions that belong to a picture, not to its library.

Drawing should leave the type exactly as its library defines it. The pads should still appear on the grid in the face view, and the tests should check the picture, not the type's fields.

Today `Dess` takes a `TypeCompo&`. When the type is stretchable and a grid is set, it lays out pads through `PlacerPastillesEtirables`. That writes `X = ∓ecart` and `Y = 0` into the first two entries of `type.Liste_Pastille`. The face pads and the lines from each `Patte` to its pad are then drawn from those overwritten entries. The tests in this file depend on that side effect. `StretchablePadsStandOnTheGrid` reads back -1600 and 1600 from the type. `AbsurdScalesAndStepsStayHarmless` reads -32700 and 32700 from it, even with every view turned off.

The root cause is that display positions are stored in shared library data. I plan to have `Dess` take a `const TypeCompo&` and copy the pad list locally. The grid placement runs on that copy, and both the pad drawing and the `Patte` lines read from it. For the lines, pad lookup by number has to work on a bare vector, so `PastilleNumero` gets a free form over a list of pads. Another way would be to restore the library values after drawing, but that is fragile, and the type could not be const. The placement side has the same problem: `EtirerPastilles` also writes into `c.typec`. It probably needs the same fix, computing a component's pads without touching its type.

In this test file, the `Vues::Dessiner` helper must take a const reference, or it will not bind once the type is const. Every local type becomes const, so any write to the type would fail to compile.

The tests should check the picture instead of the fields. At scale 0.12 with step 100 on a 500-pixel face, there are 16 steps, so the pads sit at ±1600. That puts them at x = 0.12 × (2083 ∓ 1600), which is 58 and 442, on the centre line near y = 100. I will probe black pixels at (58, 97) and (442, 97). The third pad keeps its library place at (800, 7), so I probe (346, 98). Then I draw again with all views on and again with all views off, and check that every pad's X still equals the copy taken before drawing. With a single pad, only the first end is placed, so a black pixel at (58, 97) is the check. With zero pads, the list must stay empty and nothing should break.

For the absurd-scale case, the wide 32767-pixel face should now be drawn with the face view on. That way the clamped layout is actually used for drawing, and the type's second pad should still read 400, its library value. The bounded grid arithmetic itself stays in `PlacerPastillesEtirables`.

The pixel probes pin down that pads still land on the grid. The before-and-after comparison pins down that drawing leaves the shared type untouched. Together they replace the old tests, which enforced the mutation as if it were intended.